Tests and benchmarks that stage rows in the demo ERP each rebuild the owner connection by hand from the sandbox folder and database name. There are also two separate demo-database helpers. Opening a session on the demo ERP should take a single call, and the duplicate helper should go, so that set-up code stays short and consistent.

This staging helper writes its rows through an owner session. It opens that session with db::EmbeddedSession::openAsOwner on db::embeddedDatabaseFile(erp.folder(), sandbox::DemoErp::database). The same expression appears in other benches and tests, and inside DemoErp's own query and execute. Meanwhile the tests/db DemoDatabase helper offers owner() and login() on a database it creates itself. I'm folding that into DemoErp. DemoErp gets databaseFile(), owner() and login(), and a Rows argument that chooses whether the sample rows are loaded. The user-lock tests then switch to DemoErp. That also means DemoErp has to restore the previous config file in its destructor, and its temp folder is now made with mkdtemp.

Here the change is small: stage takes its session from erp.owner(). It is still one session for all inserted rows, as the comment says. That comment and the loop stay as they are. A test should confirm that the staged rows are visible afterwards, just as they were before.